During playback, the tuning comparison widget repaints its whole surface every time the set of sounding degrees changes, and that happens after nearly every note of a piece. Each repaint redraws the header, the grid, the glissando band, the caption, the guides, every row with its name, selector and dots, and only then the highlights. On dense passages this is wasted work on the GUI thread and can make the window stutter. Only what actually changes should be repainted per note. The picture must stay identical, including after font, palette, style or direction changes and on high-DPI screens.

Today paintEvent does everything in one pass. It draws the header, the grid, the band, the caption, the glissando marker while one is being dragged, the guides and the rows. Step 10 then draws the sounding degrees on the playing row, and the preview label goes last. set_active_degrees calls update() with no arguments, so each note change invalidates the whole widget and repeats all of it. Almost everything drawn depends only on size, selection, tonic, playing tuning, font, palette and pixel ratio. None of that changes from note to note.

So I'll split the painting. One method draws everything beneath the sounding degrees, and another draws the sounding degrees themselves. The static part is rendered into a cached QPixmap, and paintEvent blits that pixmap and then draws the highlights and the preview label on top. I'll mark the cache stale in set_selected_ids, set_base_pitch_class and set_playing_tuning_id. I'll also mark it stale in a new changeEvent for FontChange, PaletteChange, StyleChange and LayoutDirectionChange. A size or ratio mismatch also triggers a re-render. I'll take the ratio from painter.device(), not the widget, because render() can target an image of another ratio, and a scaled blit would blur. I'll fill the pixmap opaque and then with the background brush, so text antialiasing blends as it would on the window surface. Moving the label font into a small helper lets the preview label, now drawn outside the static pass, share it. The early return for an empty selection no longer needs to draw the label.

The glissando marker lies beneath the guides and rows and moves with the mouse. Caching around it would mean re-rendering the pixmap on every move anyway. While dragging with a preview, I'll draw the static layers directly with the marker, and everywhere else I'll use the cache with the marker left out. The static method therefore takes a flag for the marker.

The bigger win comes from update(dirty) instead of update(). In set_active_degrees I take the symmetric difference of the old and new degree sets. For each changed degree I add to a QRegion the rectangle its column can touch: from GUIDES_TOP to the bottom of the rows, widened by a reach. The reach is the halo radius plus a few pixels for antialiasing. The dot and halo are centred on the row line, which lies inside that vertical span, so the reach covers them too. If no tuning is playing or its row is hidden, nothing was lit or will be lit, so I return without updating. The playing-row lookup is now needed both here and in painting, so I'll factor it into a helper. It keeps the old rule of taking the first matching row.

One edge is that repainting a region leaves highlights outside it untouched. That is fine because unchanged degrees draw identically in both states. Where columns overlap, the clip still repaints correctly, since paintEvent redraws all active degrees. Positions now come from _dot_x per degree instead of a precomputed dot_xs row, and both must agree. The other static-layer invalidations still call a full update(), and set_playing_tuning_id must stay that way because it moves the filled selector.

A test should render the widget to images of different ratios and compare them with the uncached output. It should check that toggling degrees leaves the image correct, including turning a degree off, where the cached background must show through. It should also check that changing selection, tonic, playing tuning or font refreshes the cache, and that a glissando drag still shows the marker under the rows.